Print, print preview and page setup do nothing in the worksheet window today. They should print the worksheet, or the focused editor or diagram. When no worksheet view is open, these menu items should be greyed rather than shown as available while nothing handles them.

The frame keeps a list, kFrameworkCommands, of commands whose update-UI requests it leaves alone even when nobody answers them. That list now holds wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP. The worksheet view is about to handle those three ids itself, through OnPrint, OnPrintPreview and OnPageSetup, and it enables them in its own update handlers. If the frame still treats them as framework-owned, it never greys them when no view answers. With no worksheet open they would stay clickable and do nothing. So I take these three ids out of the list and leave the rest: new, open, save, save-as, close, close-all, exit and help contents. A comment says that print, preview and page setup belong to the view. I prefer this over having the frame handle printing, because what to print depends on the view's focused editor or diagram.

A test should check two things. With a worksheet view active, the three items are enabled. With no document open, they are disabled. The other framework commands should still keep the state the framework gives them.